The options dialog takes a list of proxy addresses for downloads but gives no way to find out which of them work. Users paste lists of unknown quality and only learn about dead entries after repeated download failures. I want the dialog to check the list itself. The user picks how long a proxy may take to answer. Working entries stay in the list and failed ones move to a separate box. The check shows its progress, can be stopped, and ends with a count. The dialog should also link to the maker's proxy-collection page, and it should say so when the list cannot be saved.

Today the dialog's list section is just the Text2 box and its help label. OK writes the box to ip.txt and Cancel is wired straight to QDialog::reject. Nothing ever contacts the listed proxies. The tests match that: the caption table goes from the download-size label straight to Command1 and Command2, and the tab walk goes from Text2 straight to Command1 and Command2. I am adding a check to the dialog, probably built on a separate ProxyCheck object. The dialog gets a Command3 button, a Combo1 response-time choice, a Text3 box for failed entries, a ProgressBar1 that stays hidden when idle, and a Label7 link. The tests have to drive all of this through those control names.

The main test is checkTheList. It uses three real targets: tinyproxy, which works; a port where nothing listens, taken from a probe QTcpServer; and a HoldingProxy that accepts but answers only after the chosen response time. The response time has to be a timeout, and real waiting would make the test slow and flaky. So the timeout runs on ManualClock, and I choose 10 seconds in Combo1 to show the choice is honoured. At 5 seconds the check is still running, and only after another 5s plus 1ms does the button return to its idle caption. The text box starts with blanks, spaces and repeats. Clicking the button should clean it up at once, so the test checks the de-duplicated list before anything finishes.

While the check runs the dialog must refuse to close. Cancel, the close box and OK each produce the critical "正在工作，停止以后再试！" prompt, and the dialog stays visible. That is why Command2 must connect to an overridden fOption::reject instead of QDialog::reject. Both text boxes are disabled during the run, Text3 is cleared, and the progress bar shows a maximum of 3 and a value of 2 while the slow proxy is held. When the check ends, Text2 keeps only the working proxy and Text3 gets the dead and late ones. One information prompt gives the summary, and OK saves just the good address.

Stopping midway has its own test, stopTheCheck. The list holds a line that is not an address and a proxy that never answers. Clicking Command3 a second time stops the check at once. The bad line counts as invalid, and the held proxy stays in Text2 as untested, so the summary reads 2, 0, 1, 1. After that, Cancel closes the dialog normally without any further prompt. The check probably needs the machine's own address from the proxy service first, which would explain ProxyEchoSite. When PAPERHARVEST_PROXY_SERVICE_BASE points at a dead port, the check should report "验证出错！" and leave Text3 untouched. Text2 still loses its repeat, because that clean-up happens at the click.

Saving also needs a test. WriteProxyListFile currently removes ip.txt before writing. I am changing it to replace the file in one step, so a failed write keeps the old list. The dialog must then say "代理IP列表保存失败！" and stay open. Making ip.txt a directory forces that failure. Label7 opens Deployment::proxyToolPage, and a UrlCatcher registered as the http handler records the address instead of starting a browser. Deployment also gets an isPlaceholder helper, which the update check now uses too.

The remaining test updates are small. The caption table gets rows for Command3, Label4 and Label5. The tab walk goes from 9 to 12 steps and now visits Command3, Combo1 and Text3 before OK. Combo1 defaults to "5" and has four items, the last being "20".